The script compiler header and the related compiler, runner and trace sources don't match the project's formatting style. Pointers and references bind to the type instead of the name, access specifiers sit at column zero, and some wrapped lines break differently than the formatter would. Bring them in line so the formatter reports no diffs and later changes stay focused on behaviour.

In this header, CompileScriptText and CompileScript write `&` and `*` against the type, as in `const ScriptHandleLookup& findOwnScript` and `ScriptRecord* record`. The matching definitions, the Compiler class members, the RunState fields and helpers such as ReadU32 and ReadText, and the trace code all do the same. The Compiler class also puts `public:` and `private:` at column zero. The project's formatter wants the symbol next to the name and access specifiers indented by two spaces. Rewrapping follows from that: one CompileScriptText call now fits on a single line, and the trace Send concatenation breaks at different points.

This is whitespace only. Signatures, the documentation comments and all logic stay the same, so every caller keeps compiling unchanged. I'm running the formatter rather than editing by hand so the result can't drift from the configuration. No new test is needed. The existing compile, run and trace tests should pass unchanged, and a formatter check over these files should report nothing.